The codebase mixes naming styles. Free helper functions are sometimes lowerCamelCase and sometimes PascalCase, and widget members carry bare legacy names with no member prefix. In this widget-factory file, the anonymous-namespace template `placed` is the odd one out: its public siblings are NewLabel, NewField, NewButton and the rest. Free functions across the project should follow one PascalCase convention, so the file reads consistently and contributors don't have to guess which style applies where. Behaviour must not change. Only the name of this internal helper should line up with its neighbours.

In this file, a small template in an anonymous namespace sets a control's object name and applies the geometry only when that geometry is non-empty. It is called `placed`. Every exported factory beside it is PascalCase: NewLabel, NewField, NewButton, NewToolButton, NewCheckBox and NewNumberCombo. The same project-wide cleanup also renames helpers in other files, such as SearchCaption, MakeGrid, SetWidths, Filter and NumberItem, and adds m_ prefixes to members. So the rule being applied is simple: free functions are PascalCase, whether they are exported or file-local. Anonymous-namespace status is no reason for an exception, and keeping one would just bring the inconsistency back.

The change is a pure rename to `Placed`. The signature, the template parameter, the objectName/geometry behaviour and the empty-QRect check all stay as they are. Because the template has internal linkage, every caller is inside this file. Those are the factory bodies that pass a fresh widget, plus the ones that pass a default QRect so the widget stays unplaced for layouts. I need to update every one of them. A missed call fails to compile rather than misbehaving silently, which makes the rename low-risk. I should still check that no other anonymous-namespace symbol or using-declaration in this translation unit is already named `Placed`, so I don't create an overload clash. It is probably worth grepping the rest of the project for leftover lowerCamelCase free functions that belong to the same sweep.

There is no behavioural change to test. The existing tests that build these widgets should still pass unchanged, in particular any test that checks object names and geometry. A clean build is the main check. If a test exists that creates a control with an empty rect and asserts its geometry was left alone, that is the edge worth keeping covered.